The MP3 import code still uses names from when conversion ran in the main window with the message pump going between chunks. The converter, its header, its setup call, the conversion entry point, the progress callback and the error type all carry those old terms. Format discovery also takes a second argument that every caller passes as nullptr. Conversion now runs on the open's worker, so these names mislead readers. I want them to describe what actually happens, with no change in behaviour.

Today `Mp3ImportHost` builds a `TACMConvertor` from the codec manager and calls `LoadMainWindowValues` on it. It gets its format list from `Mp3FormatDiscovery(codecs, nullptr).Run()`. `ConvertToWave` clears the errors, resets `timeLeft_` and `gate_`, and hands off to `ConvertMP3WAV`. The host's `SetProStatus` throttles redraws through `gate_`, except at the edges: 0 or less, 100 or more, or a drop below the shown value. None of these names says what the code does now. "Main window values" really means selecting MP3-to-PCM formats. The nullptr argument to discovery has no remaining use. The pump hook `ProcessMessages` is a leftover too: the bench's host only calls `processEvents` inside it. I rename everything in one go rather than adding aliases, so the code has only one set of names.

The converter header gets a new name, so every includer has to follow: the bench, the conversion tests and the fuzzer. The exception type's catch sites need the same rename. Hosts that only ever stubbed out the pump hook can drop it. The test host keeps its count-and-stop logic under a checkpoint name, so that hook probably needs a default body in the host interface; I still need to check that. The gate logic in `ShowProgress` stays exactly as it is. The tests should still pin down the reported progress values and the stop after N checkpoints. They should also keep checking the German error texts and the exact `acmStreamOpen` message carried by the thrown error.